Several lines in the field converter, its tests, the algorithm parameter writer and the port-id lookups run past the project's column limit and no longer match the formatter's output, so reformatting any of these files produces unrelated noise. In the import path, the one-byte rules are listed case by case in front of a single shared action, which is long and easy to get out of step with the rules themselves. The wanted outcome is formatter-clean code that imports every value exactly as it does now, so future changes show only real edits.

Today `CXNPJFieldConv::ImportField` switches on `field.rule`. Eleven cases, from `R::kZero` through `R::kUiOrder`, share one statement that writes `ImportedByte(field.rule, field.alt, field.def, u)` into `image[0]`. The other rules each get their own case: copy, const and export-only, ratio, port id, baud rate, none flag, recorder mode and so on. Elsewhere in the file, the table initialiser for `kExportBytes` and the `R::kCopy` store in `ExportField` run past the column limit.

I want to fold the eleven labels into a `default:` that carries the same `ImportedByte` call, with a comment saying it covers the one-byte rules with alt and def. I will place it among the other cases, just before `R::kRecorderMode`, and end it with its own `break` so it cannot fall through into that case. A default is legal anywhere in a switch, so the position changes nothing. I could keep the explicit labels, but the shared action is the meaning of these rules, and the default states that more briefly. What I give up is the compiler's missing-enumerator warning for this switch, and I accept that.

The risk is in what the default catches. Before, a rule with no label here fell out of the switch and wrote nothing to the image. After, it gets `ImportedByte`. So I need to check the rule enum and confirm that every rule is either labelled in this switch already or really is a one-byte alt/def rule. That must include any rule that ought to do nothing. Everything else is whitespace, apart from the four port-id lookup functions folded into one `Lookup` template: the long lines wrapped in this file, the test file, the `CXNPJAlgoPrm::WritePayload` loop and the `Decode` signature, and the comments realigned in the `EStep`/`SStep` declarations.

The test `OneByteRulesAgreeWithTheRuleWorkedOutOnAWiderField` already goes through the one-byte rules for every byte, with several alt values and both image widths, and it gets only reformatting. It should still pass unchanged. That shows `kZero` through `kUiOrder` import exactly as they did before, and that the rules with their own cases, such as `kRatio`, `kNoneFlag` and `kBaudRate`, still skip the default.